Counting the names that "#if" conditions test is costly. Each file keeps its tested names as a general counter tree, so each test is looked up in that tree by name. Headers that test many names probably pay for this on every condition. That tree also serves a second, unrelated purpose: holding a whole file read back in a shape of its own. I want each name counted once, in the order of its first test, with cheap lookups however many names a file tests. Trees written and read back must come out exactly as before.

Today `FileCounts` has a single `mMore` counter list doing two jobs. With the `WHOLE` flag it holds a file's entire tree. Otherwise it holds the names tested by "#if", and `CountName` adds each one through `PutCount(*mMore, name, 1, true)`. That merge into a general `Counter_List` is probably a search by name for every test, and `FileCounters` even keeps a reusable `mName` string just to feed those lookups. `Write` then copies the list under the conditions count, and `Read` copies any child counters back into `mMore`.

I will split the two jobs. A file's tested names become a plain vector of interned name and count, `TestedNames`, allocated only when the first name is tested, since most files test none. A separate `mWhole` pointer holds a file kept whole, so `GetWhole()` replaces the flag check. Callers that tested `Has(WHOLE)` in the schema code and in the tests must switch to `GetWhole()`. Finding a name belongs in `FileCounters`: a linear scan while the list is short, then an `unordered_map` index that keeps its buckets from file to file. A map stored in every file would cost memory in every node, so I keep it in the counter. The benchmark must go through `FileCounters` instead of the removed `CountName`. `EndReading` shrinks the vector once the file is read.

The edge cases are in reading back. `Write` rebuilds the names with `PutCount` under `NAME_CONDITIONS`. `Read` can only keep children that are plain `Counter_Count`s, so a child that is not a count, or that has its own counters, would be rebuilt differently. I expect such a tree to end up in `mWhole` instead, but that path in `Take` and its round-trip check still needs a look. `Take` must also reset `mNames` before keeping a list whole, so that no stale names survive.

A test should parse a file with more distinct names than the linear search covers, testing each several times in a different order. It should check that each name appears once, in the order of its first test, with the right count, and that the conditions total matches. Existing round-trip tests should show that a tree read back is held in fields, with `GetWhole()` null, and that an odd-shaped tree is kept whole.